Dragging a logic source onto the watch list is unreliable. If the logic-source window isn't showing the watched device when the drag enters, the list refuses it for good. It then ignores the drag even after the condition becomes true. The list should accept a logic-source drag as it enters and, at each move, decide whether it may land.

Right now the watch form hands a single accepts predicate to controls::answerDragEvent. That predicate calls FServices.AcceptsDrop, which checks two things at once: whether the drag is a logic source, and whether ResWindow's device equals the watched device. Refusing a drag on entry probably means the viewport gets no further move events until the drag leaves and re-enters. So a mismatch at entry sticks, even after the window switches to the watched device.

I will split the service into two parts. TakesDrag checks only the mime kind; it answers on entry, and editors::TakesSourceDrag now returns a predicate on a QMimeData* to match. ShowsWatchedDevice carries the device test. answerDragEvent gets separate Takes, LandsAt and Dropped handlers. LandsAt is re-checked on every move and also requires FConnected and a set Dropped. The test should pin down four cases: a foreign kind never lands; an AddButton hover doesn't land; a logic drag first refused for the wrong device lands once the device matches; and Dropped fires exactly once.